The email-sending tests build their trips without the memory image that a real download always includes, so they do not check what a recipient actually gets. The trips they use should look like real downloads. Opening the attached data file should then give back the trip's description, accented character included, along with its start time, reading count and readings. The serial, which has a character outside Latin-1, should survive through the attachment's name.

Today the trip() helper fills in the file name, fromFile and dataLoaded, but leaves the record with no memory image. Because of that, the attachment check reads the data file back with CFileManager::readDataFile and compares only the start time, the reading count and the readings. Its comment says there is no serial number inside. That is weaker than real use: a downloaded logger brings its memory image along, and the written file probably takes its texts from there. I want trip() to set a version word and memory size, and to fill imageRead through ImageCodec::encode applied to a zeroed buffer of MemoryMap::ImageSize bytes. Going through the codec keeps the image consistent with the record's own fields, which bare zero bytes would not.

With an image present, the round trip also has to compare the description. I expect "Cold chain à Lyon", which is probably the helper's description. The à fits in Latin-1, so it should come back intact. The serial's omega cannot be stored in the image's Latin-1 texts, so the test should not expect the serial from the file. The attachment's name is what carries it. The readings check stays as it is. Every other test that uses trip() now gets an image too, so I still need to confirm they behave the same.